Cascading the children keeps pushing each one a title bar further down and right, however many there are. In a low area this pushes later windows far down, where they are left with little room or none. Once the steps reach half the area, Window > Cascade should start again from the top left, so every child stays usable and the keyboard command stays predictable.

Today Cascade puts each child 24 down and right of the one before. The frontmost child goes last and on top. Each child is fitted into the area by the fit rule, which shrinks it but never below what its layout needs. A child whose layout needs more than the area starts at the top left, and the area scrolls. Nothing stops the offset from growing. With many children in a short area, the later ones start so low that they get squeezed or pushed to the top left by the fit rule, and the cascade loses its shape. I want the offset to go back to zero once it has reached half the area, and then carry on stepping from there. A wrapped child is then placed and fitted just like the first one.

I must check that the existing rows, including the nine-child one that reaches 192, keep their expected rectangles under the new rule. That depends on their area sizes, so it still needs a look. I also update the comment above the test data to state the wrap. The new row uses eight children in an 1100 by 400 window, with an area of 1100 by 354. It pins down that seven children step from 0 to 144 and get shorter as they go. The eighth goes back to 0,0 and fits the full height of 354 rather than being crushed at the bottom.